When the verify tool meets a terrain record that no longer parses, the bake error it reports can run across several lines. Such a report is hard to read and hard to match. Each damage finding should stay one readable line, with the full parse error chain flattened into it. A test should pin down this case.

The one_line helper joins the error chain outermost first with ": " and then passes the result through printable with a limit of 300. It appends each chain entry as it is. A parse error from the dat crate probably carries newlines, and in its "While parsing field 'terrain' …" context probably also runs of spaces. So the finding splits or reads badly. I want each newline or space to become one space, with no leading space and no doubled spaces, and every other character kept as it is. Doing this inside one_line and not at each call site means every finding benefits. It also keeps the existing ": " separator between links.

For the test I truncate the kFlat landblock's cell record to 100 bytes in a fresh testworld world and write the dats. I expect the source hash mismatch, then a single line for 0x0200 that runs on into the landblock source path. The summary should read 3 files, 2 ok, 1 with damage.